AppState carries the user-settings concern directly: the language choice, the settings error, and a single settingsChanged signal, all mixed in with service, approvals and locale state. Pairing and integrations already live in their own sub-states that have their own change signals, but settings do not. This makes AppState harder to follow and to test. Settings should be reachable as their own group with their own change notification. The tray, the menu panel, the settings UI and the window content should read language and errors through that group and re-render when it changes. Behaviour should otherwise stay the same.

Today the app delegate reads `state_.language()` in three places: the quit alert, `renderTray`, and `renderPanel`. It connects approvalsChanged, settingsChanged and localeChanged to a lambda that re-renders both the tray and the panel. AppState is moving language, settings error, the language defaults and `reportUnsaved` into a `SettingsState` object reached through `state_.settings()`. That object emits its own `changed` signal, in the same way `pairing()` and `integrations()` already do. After that, `AppState::settingsChanged` and `AppState::language()` no longer exist, so every caller has to move over.

In this file each language read becomes `state_.settings().language()`. The connection loop has to split, because the settings signal now belongs to a different sender type. The pointer-to-member list only works when every entry is an AppState signal. I pull the render lambda out into a named `render` and use it for the two AppState signals and for `SettingsState::changed` on `state_.settings()`. That keeps one source for what "re-render" means. I do not add a third copy of the two calls. The initial renderTray/renderPanel and the tray show stay as they are. The settings object is built in AppState's constructor, so `state_.settings()` is valid by the time the delegate connects.

The other consumers need the same rewiring: AppStateSettings, AppWindowContent's relocalize, and the tests that read `settings().language()`, `settings().localized()` and `settings().allowlist()`. A test should pin down three things. Changing the language through the settings object re-renders the tray tooltip in the new language. A locale change still refreshes it. A write failure surfaces a settings error and still triggers a re-render.